Days throughout the records code are held as plain ints, made by cutting a DayNumber down with static_casts, even though dates already have a proper day type. The types should carry days end to end, so conversions stop cluttering the code and a day cannot be confused with any other integer.

The records helpers and their callers keep days as int. FirstDayOf and LastDayOf cast WholeDay(EncodeDate(...)) down to int, and ParseIsoDay does the same. LeaveBalanceOf casts profile.payPeriodStart, which is already a DayNumber. So each boundary with the date layer narrows the value and widens it again. Along with the library signatures, the tests have to follow. In this test file, the today locals and the Case fields in the leave-balance and pay-period cases, including the optional paidFirst, become DayNumber, so they match what Day(...) returns and what LeaveBalanceOf and PayPeriodPaidOn now take.

I could keep int and hide the casts behind one helper. That keeps the narrowing, though, and keeps day and count interchangeable. Where code subtracts two days, as PayPeriodStartsBetween does, I want a DaysFrom helper that gives an int64 span. Counts like the return of PayPeriodStartsBetween stay int, with the cast done once. Other holders of days, such as the tray's m_lastDay, the notification hash, and the dialog and store signatures, change too. These tests should keep passing unchanged in value.